The DV3 save and load routines work only on the global engine state and global filenames. That makes them hard to test and impossible to point at another state or path. They should act on the state, file names and path the caller passes in.

Today writedv3(int option) reads the global filenames and engine. With option 1 it takes tgafile, replaces its last three characters with "dv3" (or starts at 0 when the name is shorter than three), and stores the result in sdv3file. It then writes the record and sets sdv3filetitle. loaddv3() reads filenames.odv3file and chooses the DV3 or DV parser. Both parsers end in applyset, which writes into the global engine. Nothing can be tested without touching globals. I will pass an EngineState (const for saving), a FileNames reference and an explicit load path. I am not wrapping or redirecting the globals, because they stay hidden that way. The FileNames reference is non-const because option 1 and a successful save both update it. The title is set only after savedone.

genpalette takes the state as well, so the call sites need updating, which probably means the menu or command handlers. Tests should cover these cases:
- Option 1 derives the ".dv3" name from tgafile.
- A failed write leaves sdv3filetitle unchanged.
- Loading a path ending in '3' versus any other path picks the right parser.
- A bad angle leaves the passed-in state untouched.